Choosing "Full Binary Comparison" for a copy or move currently does nothing. No verification setting reaches the engine, and the operation description and summary never mention it. The full comparison should actually be requested and shown in the description, just as quick verification already is.

Today the verification mapping in the operation preparation handles choice 0 by setting CopyOp_Verification to 1, and choice 1 by setting it to 2 and adding "[Quick Verification]" to the summary. Choice 2, full comparison, falls through, so CopyOp_Verification stays unset. A comment even says full comparison makes no setting. On the description side, VerificationSuffix only recognises the engine value 2, so value 3 produces no text. The engine's value is the choice plus one, so the gap is simply a missing branch. I'll add it in both places rather than rework the mapping into a formula, because only the two verifying choices add summary text.

Both copy and move go through the same verification helper, so both benefit. The prepare test that claimed full comparison sets nothing has to be corrected to expect 3 and the new summary line. The description test should pin value 3 producing "[Full Binary Comparison]", using a move-to-one-directory case to show it is not copy-only. A CLI case with --verify full should also show the line in the report.